The application's interface text is hard-coded in French, so users of other languages see French everywhere. This includes the chart legend names: "Manip", "Gauss" and "Poisson". These legend entries should be translatable like the rest of the interface, so that a non-French user sees them in their own language. They also have to stay consistent with the matching table headers and fit summaries.

The kSeriesLooks table gives each chart series its styling and a legend label as a plain string literal. The labels are "Manip" for the tally bars and area, "Gauss" for the Gaussian line and points, and "Poisson" for the Poisson points and line. Elsewhere the table texts, fit lines and window labels are being moved onto the catalogue. If the legend stays literal, the chart keeps showing French while the tables switch language. Since "Gauss" and "Poisson" also appear as table headers, the two places would disagree.

kSeriesLooks is a static table built at load time. Translating the labels there would freeze them in whatever language was active at startup, and it might run before the catalogue is loaded at all. So I mark each label with ToTranslate, the same approach the window label table uses for its constexpr entries. That keeps the original text as the lookup key and records it for extraction. The actual Translated call then has to happen where the legend is drawn, which I still need to check in the plotting code. Series with an empty label, like the first entry, need no marking. A test should confirm that LookOf returns the same source text as before for each series. With the catalogue active, the rendered legend should show the translated text, and "Gauss" and "Poisson" should resolve to the same translations as the matching table headers.